The clock composes a face frame every second, and around the minute's last second it composes two. Each time it reads the locale's formats again and rebuilds the day's date and title texts, though these change only with the day, the locale or the clock name. That per-second work should go away. The frames must stay exactly the same.

Right now ClockWindow::drawAt calls ComposeFaceFrame with the clock time, the settings, the clock name and QLocale(). At second 59 it calls it again for the next second, so it can draw the coming minute ahead. Each call works out the time separator from the locale's format, formats the date through faceDateText, and picks the title: the long day name when the name is "Default", otherwise the first eight characters of the name. All of that is identical from one second to the next within a day.

I'll have the window own a composer as a member and send both calls through it. The composer keeps the separator and the two texts and recomputes them when the date, locale or name differs from what it last saw. The free function stays and becomes a fresh composer, so callers and the existing tests keep working. Caching by date and not by time matters here: the coming frame at 23:59:59 belongs to the next day and must refresh the texts. Going back to an earlier day must refresh them too. A test should run one composer through midnight, locale and name switches, and a jump back in time, and check each frame equals a freshly composed one.